The float64-to-float16 lane test only checks a few values that float32 cannot hold. It never probes the edges of the vectorized path's normal range, which sit around 2^-25, 2^-14, 65504 and 65520. A misrounding there in any lane or in the tail would go unnoticed, so those boundaries need coverage.

Today the double_to_half list in FloatToFloat.EveryLaneAndTheTail holds 65519.998046875, 1 + 2^-11 + 2^-40, 2^-25 + 2^-60 and 1e39, plus every to_half value widened to double. These catch double rounding through float32, where round-to-odd matters. They do not walk the points where the vector conversion probably switches behaviour. Those are the subnormal flush and rounding near 2^-25, the normal/subnormal split at 2^-14, the largest finite value 65504, and the overflow threshold 65520. A value just inside or outside one of these could take the wrong branch and round wrongly.

I am adding only inputs, not a separate test. The lane-and-tail harness already places each value at every lane position and in the tail. I add 65519.99999999999, just under the overflow threshold, and 65504 + 2^-37, just above the maximum. I also add 2^-25 - 2^-80 from below, and both 2^-14 - 2^-66 and 2^-14 exactly. Except 2^-14 itself, these values need double precision, so float32 cannot represent them. The integer test is getting tie and near-tie values near the top of int32 and uint32 in the same spirit.